The turnover report by customer or supplier gives two different taxable amounts without saying so. The detailed report adds up the document rows, so it leaves out the collection costs. The summary report takes each document's stored taxable, which includes those costs. An invoice with 4,50 of collection costs therefore shows 1000 in one view and 1004,50 in the other, and nothing tells the reader why. I want each column heading to say what the amount comprises: the rows' taxable in the detailed report and the documents' taxable in the summary. That way the two figures can be read and reconciled without doubt.

The turnover window, FatturatoCliente, covers sales when Tipo is "Cliente" and purchases when it is "Fornitore". Check3 switches between the detailed and the summary report. The detailed report sums the row amounts. The summary report reads TotImponibile from the document head, and since the footers now carry collection costs with their own VAT code and rate, that value includes the costs. Both numbers are correct for what they measure. The problem is that the columns probably share the same generic heading, so the difference looks like an error.

I could make the detailed report add the footer's SpeseIncasso so both views agree. But the detailed report is organised by row, and the costs do not belong to any row. Forcing them in would either invent a row or spread the costs across goods. Labelling is the honest fix. The detailed column becomes "Imponibile righe" and the summary keeps "Imponibile", for both the customer and the supplier side. I still need to check whether the same heading appears in any export or print path of this window, so that it changes there too.

The test prepares invoice 000001 on the sales side and the received invoice F-10 on the purchase side. For each, it raises the head's TotImponibile by 4.5 and replaces the footer with one holding SpeseIncasso 4.5, so the head and the rows deliberately disagree. It runs four cases: customer 12 and supplier 20, each detailed and summary. Each report is printed through ActiveBar22 and must have exactly one line. The test checks that the HTML has a header cell with class "numero" carrying the expected heading, and an amount cell with the locale-formatted figure: 1000 or 1004,50 for the customer, 500 or 504,50 for the supplier. The date is fixed to 10 March 2026 so the default period is stable.